All the unit tests are being moved onto a shared set of archive helpers and built together, and the runtime-class test declares a non-creatable test class named CShape. The collection archive test also uses a class called CShape, and its stored bytes carry that name, so loading it must find a creatable class. Runtime class names are probably looked up by name across the whole test executable, so two classes with that name make loading depend on which one is found. Each test's classes should have distinct runtime names, with unchanged coverage.

The runtime-class test sets up a small hierarchy in an anonymous namespace. CShape derives from CObject and is only DECLARE_DYNAMIC. CBox derives from CShape and is DYNCREATE. CLabel derives straight from CObject. The tests check that IsKindOf walks up the base chain, that CreateObject gives null for a class that is only dynamic, and that DYNAMIC_DOWNCAST and STATIC_DOWNCAST check the class. The anonymous namespace keeps the C++ symbols apart. The class name string from IMPLEMENT_DYNAMIC is probably not kept apart, because a load finds a class by the name stored in the stream.

The collection archive test's golden bytes for an object list include a new-class record whose name is "CShape". Loading those bytes has to create objects of that class. If both test files register a runtime class called "CShape" in one binary, the lookup could land on the runtime test's CShape, which cannot be created. The outcome would then depend on link or registration order, not on the code being tested. The other test files are also dropping their local Store and Load helpers for shared ones and giving their own loaders specific names such as LoadTemplate and LoadProject, so a clash in this file is worth clearing now.

I rename the runtime test's class rather than the collection test's. The collection test's expected bytes spell out "CShape" and were presumably checked against real archive output, so they should stay as they are. The runtime test only asserts on "CBox" as a name string and never compares CShape's name, so CFigure fits: it plays the same role as an intermediate, non-creatable base. I change every use with it: the class and its DECLARE_DYNAMIC, CBox's base class, both IMPLEMENT macros, the IsKindOf check, the CreateObject null check, and the three DYNAMIC_DOWNCAST checks, including the one on a null pointer. CBox and CLabel keep their names. Whether another test registers either of them still needs a look.

The assertions stay the same apart from the name. A box is kind of CBox, CFigure and CObject but not CLabel, and it is not serializable. Creating a CFigure through its runtime class gives null. A downcast of a label to CFigure fails, and a downcast of null gives null. Together with the unchanged "CShape" bytes in the collection test, the suite should now show that loading by class name finds the creatable class, whatever order the tests run in.